Plain-HTTP requests to this machine (localhost, 127.0.0.0/8 or ::1) still go through any proxy set in the environment. Such requests can carry an account password in the clear, so a proxy would receive it, wherever that proxy runs. They should always go straight to this machine. HTTPS should keep using the proxy.

Today Client::Do restricts protocols to http and https, turns off redirects and otherwise leaves libcurl free to pick up http_proxy, ALL_PROXY and the rest from the environment. ClearBeyondMachine already stops plain HTTP to any host other than loopback before anything is sent. Loopback is let through on the assumption that the bytes stay on the machine, but a proxy in the environment breaks that assumption. I don't want to strip proxies for every request, since HTTPS through a proxy tunnel stays encrypted. I also don't want to depend on the user's no_proxy. So I'll add a sibling predicate, ClearToLoopback, that reads the URL with the same libcurl parse as ClearBeyondMachine. Both will share a helper that returns the host only for the http scheme. When the predicate is true, Do sets CURLOPT_NOPROXY to "*".

The header comment on the client should mention this exception. A test needs a proxy address that libcurl will not treat as loopback. I'll listen on a non-127 local address; if none exists and the test runs as root, I'll add one to lo. Then I set http_proxy, and separately ALL_PROXY, and check that the issuer still gets the request while the fake proxy gets no connection. The test should restore the environment afterwards.